Several test files each carry their own copy of the same small helpers. Turning a moment into an iCalendar UTC stamp such as "20260329T081050Z" is written three different ways. Clicking inside the active window and counting the program's visible windows are copied between two desktop scenarios. The copies can drift apart, and the next scenario would have to copy them again. Each helper should exist once, where every scenario and test can reach it, and the tests should behave as they do now.

This scenario header has its own `utcStamp(std::time_t)`, built on `gmtime_r` and `strftime`. The calendar benchmark and the busy-year test each compute the same stamp by hand, with a civil-date algorithm and `snprintf`. The benchmark's version also adds a fixed 2026-03-02 base offset. On the desktop side, `MorePreferencesScenario` defines `click(QPoint)`, which does an xdotool mousemove and click on the active window and then waits to settle. `TrayHostsScenario` and `MorePreferencesScenario` each define an identical `visibleWindows()`, which counts the newline-terminated ids from `xdotool search --onlyvisible --pid` and returns 0 when the command fails.

I will move the stamp into one shared testing helper that takes seconds since the epoch. In this header a `using testing::utcStamp` keeps `visitLine` and the other existing callers compiling unchanged. The benchmark keeps its offset wrapper and adds its base of 1772409600 before calling the shared function. The busy-year test calls it directly. `click` and `visibleWindows` move up into `Scenario`. `click` calls `settled()`, so whatever the click changed is already drawn when it returns, and the subclasses drop their own copies. The tray setup in `MorePreferencesScenario` moves into a shared tray scenario as well.

The hand-written versions normalise negative seconds with a modulo, so the shared helper should stay correct before the epoch too. Any `long long` input should also fit the buffer it formats into. A quick check is that one known instant formats to "20260329T081050Z". The tray, preferences and busy-year tests should then pass exactly as before.